The poll and debug report handlers in EncoderSession each carry their own copy of the batching logic: stamping the batch start time when the batch is empty, then queuing the report. The two copies can drift apart. I want this logic kept in one place, with batching behaving exactly as it does today.

Right now reportPoll and reportDebug each check `batchPeriodMs_ > 0 && inPollTick_`. When that holds, each one records `batchStart_` from `platform_.clock.tickCount()` if `batch_` is empty. It then emplaces the report into `batch_` and returns. Otherwise it emits polled or debugRead. The only differences between the two bodies are the report type and the signal emitted. That works because `batch_` holds `ReportBatch::value_type`, which both report types can become.

I'll pull the append step into a private helper that takes `ReportBatch::value_type` by value. Each handler then returns the helper's call in one line. The batching condition stays in the callers, because what to emit otherwise differs per report type. The helper needs a declaration in the class next to settleBatch. Building the variant at the call site costs one extra move, but the behavior is the same. A test should pin down two things. The batch start is stamped only by the first report, whichever type it is. With batching off or outside a poll tick, reports still go straight to the signals.